Under a header line, a line that starts with a label such as "No." or "Entry" and continues with references currently gets none of those references tied to the header's columns. Only a line of bare references is understood that way. Labelled reference lines should map their references to the columns the same way, so that every value still finds its column heading.

In note_heading_line I count the title spans on each line. Two or more titles make a header line. Only a line with zero titles is passed to take_reference_line, and only once some header layer exists. A line like "No. [12]  [13]" holds one title, the label, so today it is treated as a group title and its references never reach a column. The one-title rule is right for a group title standing alone. Under a header line, though, that single title is just a label in front of the references. So the cheap fix is to send every line with fewer than two titles to take_reference_line whenever h.layers is non-zero.

That means take_reference_line can now see title spans. Today it skips only zero-length spans, and it would try to place the label in a column. I make it skip any span whose kind is not reference, as well as empty ones. I do that filtering inside the function rather than splitting the line at the caller, because the function already walks the spans and matches each by its start.

A group title that appears before any header line keeps its meaning, since h.layers is still zero then. A test should show that a "No." or "Entry" line under a two-title header gives each reference the column its start falls within, and that the label itself gets no column.